Two members of the shared program state are named in lower camel case, `programFolder` and `commandLine`, while their neighbours such as `Config`, `Mods` and `Sets` use PascalCase. Rename them to `ProgramFolder` and `CommandLine` so the state reads consistently wherever callers use it.

Today the state struct mixes two naming styles. `Config`, `Mods` and `Sets` are PascalCase, but `programFolder` and `commandLine` are not. That forces readers to remember which style each member uses, and every call site carries the mismatch. The folder is used almost everywhere: click and hover sounds, startup, options saving, the play pipeline's lock and play record, and the patches folder. The command line is probably read only by the debug-switch check in the play pipeline.

This is a pure rename with no change in behaviour, so I am not adding accessors or aliases. Keeping the old names alongside would leave the inconsistency in place. The compiler catches any reference I miss, including the main-window rules test fixture, which sets the folder and passes it to `PlayClickSound`. The existing tests already pin the behaviour, for example that the click sound resolves to the program folder joined with butin3.wav. They only need the new spelling and should pass unchanged.